The test harness's child launcher cannot start a program with one of its standard descriptors closed. That blocks tests where an opened input lands on descriptor 2. A child that runs away can also write without bound and fill the disk. Tests also need a way to find a file in the source tree, such as a program's main.cpp, by its path from the top.

Today `start` gives each of descriptors 0 to 2 either the caller's descriptor or `null` when the request holds a negative value. It duplicates them to descriptor 3 or above with F_DUPFD_CLOEXEC and then dup2s them into place. A slot can never be left closed. I want a distinct value, `kClosed` (-2), in the request's `fds`. It is negative, so the existing loops still fill that slot with `null`. After the dup2 pass I close each slot that asked for `kClosed`. That keeps the duplication logic as it is instead of adding a branch to it, and the child's first open then lands on the lowest free descriptor, which is what the descriptor-2 test checks in the strace trace.

In the same child setup I cap RLIMIT_FSIZE at `kChildFileLimit`, so a runaway program fails quickly. Tests that write large outputs must stay under that cap. `source_path` joins SOURCE_DIR and a relative name. Probably the build has to define SOURCE_DIR the same way it defines the program paths, and that still needs checking.